Dragging a dial past one of its end stops can leave it at the opposite stop. For example, dragging the Sub Mix dial slightly below its minimum and on past the bottom of the gap sends the pedal the maximum value. The reverse happens when dragging past the maximum. A user who pushes a knob hard against one end should get that end, never the other. The fix should hold even for fast mouse moves, and the pedal should receive a single write carrying the value of the stop the user pushed against.

Today the press, move and release handlers all call setAngle(angleTowards(event->position())). The dial therefore tracks the pointer exactly, even into the dead zone at the bottom. Both paint and stepBy treat a dead-zone angle by its sweep position. Anything beyond kSweep but below 315, which is the bottom at -90, counts as the maximum stop, and 315 and above counts as the minimum. Say the user drags counter-clockwise from -140 down through -90 toward -60. The pointer crosses that midpoint, the angle is now nearer the maximum, and the value snaps there. The dial has no memory of which stop the pointer went out through, and that missing memory is the cause.

What I need is state that lives only for the duration of a drag. One part is the pointer's own sweep position, pointer_, which may sit in the dead zone. The other is an optional stop, heldStop_, that the dial stays at while the pointer is past a stop. When the pointer enters the dead zone across a stop, that stop becomes held. Leaving across the same stop releases it, and the dial follows the pointer again. Leaving across the other stop, after passing through the whole dead zone, keeps the hold. This matches the revised class comment: a drag never jumps across the gap. Wheel and keys already stop at the ends, and now only an angle set from code can lie in the dead zone.

The tempting shortcut is to compare the previous and new positions on each move event. A fast flick can jump from inside the sweep straight into the far half of the dead zone, though, and then the crossing is ambiguous. So dragTo first takes the shorter way round, folding the travel into -179..180. It then walks the pointer one degree at a time through movePointerOneDegree, where a crossing shows up as a change in whether the position is past kSweep. If either end of that single step is position 0, the crossing happened at the minimum stop. Otherwise it happened at the maximum.

A press inside the dead zone still jumps to the nearer stop, with the bottom itself counting as the minimum, the same rule stepBy and paint use. pressAt records that stop as held, so the pointer has to come back out on that side before the dial follows. The release should go through dragTo as well, because the final position can differ from the last move. After that I clear heldStop_ so nothing leaks into the next drag. The literal 315 now appears in three places, so I'll name it kDeadZoneMiddle and use the constant in stepBy and paintEvent too. The header needs <optional>, the three new private members and the new fields, plus the updated class comment.

Edge cases: travel of exactly 180 is treated as +180, since -180 gets folded. A drag that begins in the sweep and never leaves it has no held stop and behaves as before. Setting the angle repeatedly to the held stop is harmless, assuming setAngle ignores unchanged values. That still needs a check, because the class says every change emits changed().

The test should drive dialSubMix with real mouse events aimed at angles around its centre. It presses at -140 and moves through -130, -110, -90 and -75 to -60. It also runs the mirror path from -40 down to -120. It should assert that the dial ends at -135 or -45 respectively, and that after the timer fires exactly one write goes out with that stop's message. It should also assert that the pedal's stored parameter equals DialAngleToValue of that stop.